Today a running log's file settings cannot be changed without rebuilding the log: its directory and file name stay fixed for its whole life. A host that has re-read its parameter file, or been told to reload, wants the live log to follow a new Logpath or Logname while other threads keep writing. No line may be lost or written twice, and pruning of old rotated files must not act on the wrong directory. The flush thread's rotation and retention work also has to stay correct when the log moves underneath it.

The flush thread reads a log's place in several spots in this file. One is `rotation_is_off(log)`, called in `at_first_turn` and `rotation_due` without any lock. The other is `after_rotation`, which opens `s.dir_fd` as "." and passes `s.leaf` to `prune_rotated_files`. Before, the directory descriptor and leaf name were fixed at construction, so nothing else could change them. Only the hand-over of `rotated_here` into `s.retention.made_here` took `rotate_mutex`. Now a move of the log to another file can change `dir_fd`, the leaf, the descriptor and the related flags, all under `rotate_mutex`. So every reader in the flush thread has to hold that mutex too, or it can see half of the old place and half of the new.

For `rotation_is_off`, I add a small wrapper that takes `rotate_mutex` for the duration of the check, and use it in both call sites. I do not lock inside `rotation_is_off` itself, because it is probably called elsewhere with the mutex already held, and `std::mutex` is not recursive. That needs a look at its other callers. `rotate(log)` takes the lock itself afterwards. A move can slip in between the check and the rotation, but rotate then works on the new place, which is acceptable.

In `after_rotation`, I pull the `openat` of "." and a copy of the leaf into the same locked block as the retention handover. I save `errno` at once, because the unlock and the `DiagnosticReport` construction may clobber it. The report is built and the failure is reported only after the lock is released, and the pruning pass runs on the private `dir` and `leaf` copies with no lock held. That way pruning never blocks writers or moves. The retention listing remembered from the old directory would be wrong for the new one. So each move bumps `place_generation`, and `after_rotation` resets `s.retention` to a fresh `RetentionMemory` whenever `retention_place` differs from it. This happens under the lock, before `made_here` is set.

Outside this file, `LogState` needs `place_generation` and `retention_place`, and the move code must bump the generation under `rotate_mutex`. Tests should move a log while the flush thread rotates and prunes. They should check that pruning acts only on the new directory with the new leaf, that stale retention from the old directory is dropped after a move, and that a failed `openat` still reports the right errno.